Today a loaded picture starts building all of its reductions on a worker thread as soon as it is created, and a new stretched picture does the same, even if it is never drawn. That costs memory and CPU for pictures that may never be shown. The reductions should start being made ahead only once the picture is first drawn. A picture that is never drawn should cost no more than a plain ready picture.

Right now PictureLevels takes a Making argument, and with Making::Ahead the constructor itself spins up the worker for a large source: every level down to one pixel whose memory can be had. ShownPicture::Loaded builds such a PictureLevels into m_ahead right away, and Stretched builds its new levels with Making::Ahead. So every picture pays for the worker from the start, shown or not. The time that is actually free is the gap after a picture is shown and before the next step. I want the constructor to do only the level-0 setup, and a separate const makeAhead() to start the worker once. It has to be const because ShownPicture holds a shared_ptr to const, so m_aheadAsked and m_worker become mutable. A second call must do nothing, and a small source or a null level 0 must still be left to the draws, just as the old constructor check did.

ShownPicture then keeps only a flag for a loaded picture. On the first unscaled draw it creates m_ahead, now mutable, and calls makeAhead. The stretched path calls m_levels->makeAhead() after each draw, which is cheap after the first time. The default constructor has to become user-provided so that Stretched's default argument compiles. Tests that asked for Making::Ahead should call makeAhead instead. The loaded-picture test should draw once and check the pixels, then confirm that the taken-over levels match a fresh stretch.